When `program run` is given a program file that fails validation, it prints the errors and records the failure through its own copy of the same handling that `program check` uses. The two copies can drift apart, so a bad file might be reported differently depending on which command reads it. Both commands should report an invalid program file the same way, in text mode and under --json, with each error listed and the file named.

Right now ProgramRunCommand::exec calls ProgramFile::load, and when the result is not ok it sends each error through output.message and calls output.addToFailure with the file and a QJsonArray of all the errors. It then returns CliRunner::Usage. ProgramCheckCommand::exec does the same with almost the same lines; the comment in the run command even says "As program check lists them." The duplication is the whole problem. I want one place to own the reporting so that check and run stay in step, including the detail that with --json the failure object carries every error, not only the last one.

I will add a static ProgramCheckCommand::load(path, output) that returns std::optional<DosingProgram>. It returns the program on success, and otherwise reports and returns nullopt. Run then includes cli/ProgramCheckCommand.h and can drop its direct program/ProgramFile.h and QJsonArray includes. Its later uses of checked.program in ProgramPlan::unroll and runner.start change to *program. The exit code stays CliRunner::Usage in both commands, and the caller decides that. The helper is placed on the check command and not on ProgramFile, because ProgramFile should know nothing about CliOutput. A test should pin down that run and check produce identical messages and an identical failure JSON for the same invalid file, including a file with several errors, and that both exit with Usage.